The simulator's serving threads stand in for field hardware, and that hardware answers within its wire times no matter how busy the machine is. Today, on a loaded test machine, those threads can be delayed long enough that replies miss the bus limits, so a sensor that should be prompt looks silent and tests fail for reasons unrelated to the code under test. The buses should be served with as much scheduling priority as the process is allowed to take. The startup output should also say which level was obtained, so that someone reading a flaky run can tell whether the simulator was working at a disadvantage.

The BusServer starts three threads in Start: ServeBus polls the sensor-bus master, the control listener and the wake pipe; ServePbus polls the P-Bus master and the wake pipe; ServeLines waits on PIO output changes through SimWaitForOutputChange. All three run at whatever scheduling the process inherited. Between frames they block, and the work for each frame is small, so what matters is how quickly they get onto a CPU once a byte or a line change arrives. On a busy machine that wake-up latency can exceed the reply windows a real device would meet, and the client then treats a present sensor as absent.

The cause is plain scheduling contention, so I want each serving thread to raise its own priority as far as it is permitted. I'll try three levels in order. First SCHED_FIFO at a modest priority through pthread_setschedparam, which works as root, and root is how the test namespaces run. If that fails, I'll try a nice value of -10 for the thread alone, using setpriority on the thread id from SYS_gettid; on Linux, PRIO_PROCESS with a tid changes only that thread. If that also fails, the thread stays as it is. I considered setting the priority once for the whole process before the threads exist, but per-thread is tighter: the main thread just sits in sigwait, and only the serving threads need the boost. Real-time scheduling is reasonable here only because these threads spend nearly all their time in poll or on a futex. A busy-looping SCHED_FIFO thread could starve the machine, so I'll keep the comment that records this.

The outcome should be reported, and the report should use the weakest level any of the three threads got, since one thread at normal priority is enough to miss a deadline. I'll add a WirePriority enum ordered weakest first, so a numeric comparison gives the minimum, and keep the result in an atomic int. Each thread records its result in NotePriority with a compare-exchange loop that only ever lowers the stored value. NotePriority then increments a threadsStarted_ counter. Start resets both the counter and the priority to kRealTime, because Start may run more than once on the same object.

Printing the level requires the threads to have reported first, so Start waits until threadsStarted_ reaches three. The wait is capped at 1000 one-millisecond polls, so a thread that is slow to start can only delay Start by about a second and can never hang it. If the cap is reached, the text reflects only the threads that had reported, which is acceptable for an informational line. PriorityText turns the level into words, and the normal case says outright that replies may miss the bus limits on a loaded machine. main prints that text after the existing startup line and before the flush.

Other things to check: the header needs the enum, the two atomics and the declarations of NotePriority and PriorityText, which means including <atomic> if it isn't already there. The new system headers go into this file. It is also worth confirming that nothing in Stop or the join logic depends on how the threads start.

A test should start the server both as root and as an unprivileged user and check the printed line: "real-time priority" in the first case, and the nice or normal wording in the second. It should also confirm that Start returns promptly, and that a second Start after Stop reports a fresh result instead of one left over from the earlier run.